Starting the game with no saved profile yet is a normal first start, but loading the profile still goes on to open and unseal a file that isn't there and probably reports that as a failure. A missing profile should load as empty and quietly, so logs only show real problems.

Right now `readFile` runs `stat` on `_path`, keeps only whether it is a regular file, and always calls `content.loadSealed`. When that fails, it branches on `isFile`. I think the branch for a missing file is what turns an ordinary first run into a reported failure. I want to keep `stat`'s outcome apart from the file-type check and save `errno` straight after the call, before anything else can overwrite it. If the path is set and `stat` fails with exactly `ENOENT`, I return false early: nothing was read and there is nothing to report.

I am not simply skipping whenever `isFile` is false. A directory at the path, a permission error or `ENOTDIR` is a real problem and should still go through `loadSealed` and its reporting. An empty `_path` keeps its current handling too. The early return leaves `into` and `replace` as they are, so I still need to check that callers set `replace` beforehand or ignore it when the result is false. A test should start from an empty documents directory and confirm the run succeeds without a profile error in the output.